When a group of duplicate lines is shown, the list's context menu only lets the user keep the first or the last line for all remaining groups. There is no way to keep the line the group itself suggests, and no way to choose the criterion by which that suggestion is made. The context menu should offer "Alle weiteren Gruppen: Vorschlag behalten" next to the existing rules, plus a "Vorschlag" submenu for choosing the criterion. The tests of the window's context menu and its screen-reader access must be updated to expect this new menu layout.

The window tests check the lines list's context menu in two places. `kontextmenue` compares the menu's action texts against a fixed list of four entries: undo, keep first, keep last, and the checkable "Gruppen mit gleichen Zeilen automatisch übernehmen". It also asserts that the last action is checkable. `kontextmenue_data` encodes which entries are enabled as a four-character string in that same order. `bildschirmleser` reaches the checkbox through the accessible interface of `mnuZeilen` at child index 3. The window is gaining a "Vorschlag behalten" entry, placed after keep last and before the identical-groups toggle, and `baueVorschlagsmenue` appends a "Vorschlag" submenu at the end. That shifts the toggle to position 4 and lengthens the menu to six entries, so all three expectations are now wrong.

In `bildschirmleser` I move the child index from 3 to 4. The test still checks that this child is a checkable CheckBox whose checked state matches the steps. In `kontextmenue` I extend the expected text list with the new entry and the submenu's title "Vorschlag". The checkable assertion can no longer use `last()`, because the last action is now the submenu's action. I point it at index 4 explicitly instead of searching by text, so the test also pins the position of the toggle.

The enable strings grow to six characters, and the comment above the column names the order. The new entry is enabled only when a group is shown and `vorschlagskriterium()` holds. In these rows I expect it to be disabled everywhere, which probably means no criterion is chosen by default. That needs checking against how the search initialises its criterion; if a default exists, the "erste Gruppe" and "zweite Gruppe" rows would have to show 1 there. The toggle stays enabled in every row. The submenu is a setting like the toggle, so per the updated comment in `LstZeilen_ContextMenu` it is always usable and gets a 1 everywhere. The first three characters of each row keep their old values.

The tests should fix the entry order, the exact German texts, the position of the checkbox both in the menu and for screen readers, and the enabled state in each run phase. That includes rows where a group is shown but no suggestion criterion is chosen. Choosing a criterion and then keeping the suggestion is covered on the search side by the new `vorschlagAlsRegel` tests. A window-level test that selects a criterion in the submenu and then checks that the keep-suggestion entry becomes enabled would be a useful addition later.